The tests for the main window get at its private state through a friend "probe" helper. They read the port settings, the selected device and the poll timer, take the raw connection handle pointer, and find the pad dialog this way. Because of this, the window's internals cannot be reorganised without breaking many tests, and the tests check private fields rather than what the window offers. I want these tests to use only what the window exposes: the connection's state, its settings and polling, and its child widgets. The checks themselves should stay as strict as they are now.

Right now this test file includes probe.h and asks KesmarControlProbe for five things. It gets portSettings(window) to check update 1000, timeout 100, pcmode false and port /dev/ttyUSB0. It gets dev(window) to check device 1. It gets timer(window) to check isActive() and interval() 1000. It gets ctl(window).handle to see whether the port is open, and it casts that pointer to quintptr so it can be compared with what the fake library recorded. It gets pad(window) for the pad dialog. Every one of these reaches past the window's public surface. Once the serial connection moves behind its own object, or the timer is renamed, all of them break at once.

The connection is now reachable from the window through link(). I can ask that object the same questions in its own terms. portSettings() and device() return the settings and the selected device. isPolling() takes the place of the timer's isActive(), and pollInterval() takes the place of interval(). isOpen() takes the place of testing the handle against nullptr. Every assertion keeps the same meaning. It just stops depending on a QTimer member or a raw ctl struct.

The handle is the delicate part. Two tests compare call arguments against it: select_dev expects the handle and 49, and destroyingClosesTheConnectionOnce later checks close. Rather than pull the pointer out of the window, I'll ask the test double which handle it last gave out, through Fake::lastOpened(). That value is already in the form the fake records call arguments in, so it can go straight into the QVariantList. In the destroy test, the local handle then becomes a QVariant instead of a quintptr. The fixture and the settings test need a value for "no connection open" as well. There I'll use QVariant::fromValue(quintptr(0)) when isOpen() is false, which matches what the old pointer cast gave for a null handle.

I'll look up the pad dialog like any other child, with widget<PadDialog>(window, "PadDialog"). The pad test already checks that objectName() is "PadDialog", so the lookup relies on something that is already tested. A possible catch: if the dialog is created lazily, or if a second child has the same name, the lookup could return null. I still need to confirm how the dialog is created.

Other files change with this one. The window fixture stopped polling by calling stop() on the timer it got from the probe. It now calls link().stopPolling(), and its handle() helper switches to the isOpen()/lastOpened() form. The device-link tests triggered a poll with invokeMethod on the slot name "updatePositions". That depended on a string name and only returned a bool. They now call poll() on the link directly, and add a helper that sets an hourly interval and resumes polling, so that no poll fires during the test on its own. The open-port table also loses its separate argument and port-after columns. It now expects the default port to be used when nothing is configured, which probably reflects that the link chooses the port itself. The fault-matrix test uses DeviceLink::State instead of the window's ConnectionState, and counts polls rather than timer ticks. When all of this is done, probe.h should have no remaining users, and I need to check that.

The tests should keep pinning down the same observable behaviour. No library call happens during construction, and polling is off at first with a 1000 ms interval. The open arrives no sooner than 100 ms, with the port /dev/ttyUSB0 and timeout 100. Then select_dev follows on that same handle with 49, and polling is running. On exit the window closes and saves once, and the pad does not keep it alive. Destroying the window closes the handle exactly once.